Segment tag numbers for the layout code's temporary and helper lines are declared separately in many files. The same value carries different names, and some call sites pass a bare literal. One shared set of named tags is wanted, so the values stay consistent and a clash between them is easy to spot.

This file declares its own kTagProlongation = 1 and uses it to tag the throwaway line built in prolongationMeets. That line only serves to intersect the curve's straight extension with the target curve. Several other layout files define kTagTestLine = 1 locally. The meander code has kTagMeanderCrossLine = 1, and the narrow-window cut passes a literal 1. These are all the same kind of temporary probe line under different names. The level lines (2), edge-path pieces (3), link segments (5), meander sides (10) and spiral lines (12) are also scattered. Rather than pick one file's constant and include that file everywhere, I am moving all of them into one tag header that every layout file includes.

Here that means including LayoutSegmentTags.h, dropping the local constant and tagging the prolongation line with kTagTestLine. The tag value stays 1, so the intersection result should not change. The shared header has to define kTagTestLine and the other tags with their old values. The removed tolerances, kNearlyStraightSine and the meander's kParallelSine (now kRunParallelSine), probably belong in LayoutTolerances.h, and that still needs a look. A test should confirm that prolongationMeets finds the same hits as before.